The update-sequence and start-up unit tests repeat scenarios that the end-to-end simulated runs now probably exercise too. Examples are every BitLocker answer, a full BIOS-plus-ME report, and each /Check outcome. Each of these behaviours is now pinned in two places, so any change to a log line or report field has to be edited twice. The table-driven tests are also hard to read when one row fails. I want the unit tests cut back to the cases the simulation cannot produce, and nothing the end-to-end runs don't cover should be lost.

Today `BitLockerIsSuspendedBeforeTheFlashOrRefusesIt` loops over six probe answers: unavailable, off, suspended, suspended without a restart count, failed, and failed under /IgnoreBitLocker. For each one it builds its own `ScriptedTools`, `RecordingHost`, `LogCapture` and options. It then checks the first `$BitLocker` line, whether the flash tool ran, the result code, the reboot flag and the report's `bitlocker` field. For the refusal it also checks that nothing is logged after it, that there is no BIOS image, the exact `biosError` text and the "Close 2" event. `ReportCarriesWhatTheToolsDid` does something similar for the report. It runs a secure-capsule selection with a verify failure and a completed ME flash, then does a second run where the ME step fails to start with `Failing(5)`.

The problem is overlap, not a defect. If the simulated end-to-end runs already drive these same BitLocker states and tool outcomes, every wording change in a log line or report string has to be made twice. The table form also hides which row broke behind a `<< c.log` suffix. The sensible split is to keep a unit test only where the simulation cannot give the answer.

Before I delete anything I need to confirm, case by case, that the end-to-end runs really cover it. That means checking the unavailable/off/suspended/failed/ignored BitLocker paths, the refusal's report message and "Close 2", and the secure `SecCap.cap` selection with `/P /B`. It also means the verify-fail error text, the ME version read from `" 11.8.40\r"` with its whitespace trimmed, and the "off" report value. Any of these that the simulation does not reach has to stay as a unit test. The interactive refusal test, `BitLockerRefusalInteractiveShowsItsBoxAndLeavesQuitUsable`, stays as it is either way.

The BitLocker case I expect to keep is the probe that suspends protection on a Windows without a restart count, built as `Probe(kSuspended, "DisableKeyProtectors", 0, false)`. I will write it as a plain test on the fixture's `options`, `host`, `tools`, `capture`, `resultCode` and `rebootRequested` instead of local copies. It should assert result code 0, the full first line ending in "protection stays suspended until resumed", and a report value of "suspended". For the report test I keep only the failed-start step. The scripted runs are a version of 11.8.40, a plain BIOS run and `Failing(5)`, and the test expects result code 31, `biosFlashed` true, `meFlashed` false and the ME error "Flash ME Error, GetLastError=5". Running it on the fixture's own objects also stops it depending on state left over from a first run in the same test, which the current second half quietly does. I will drop the old remark about /AMD having no ME, because that second run never sets /AMD.

The start-up tests get the same treatment. The /Check table covers would-run, same version, forced, low battery, low battery ignored, not admin and another machine. It collapses to the combination the end-to-end runs do not vary, namely /Check with ForceIt and IgnorePower on, BiosVer "A01", and a battery at flag 2 and 5%. The separate identity/power/restart report test is folded away too. I will need to check that the simulation asserts the identity, power and restart report fields it used to pin.

Each remaining test should state in a one-line comment why it is a unit test: it covers an answer the simulation does not give, or an option it does not vary. That way a later reader does not put the duplicated tables back.